Several files in the project, including this header with the `flowlens_node`, `flowlens_network` and `flowlens_instance` structs, do not match the project's code formatter. Trailing comments are hand-aligned to columns of their own, and some declarations are wrapped narrower than the formatter wraps them. Anyone who runs the formatter before committing gets whitespace-only hunks in files they never meant to touch, and real changes are hard to review. The files should be exactly what the formatter produces. No declaration, type, comment wording or behaviour should change.

The header currently lines up trailing comments by hand. In `flowlens_node`, the comments on `frames`, `pres` and `asnd` sit at one column, and `device_name` is pushed to roughly the same column even though `status_response` and `ident_response`, which have no comments, sit between them. The same hand alignment runs through `flowlens_slot_counters`, `flowlens_network` and `flowlens_instance`. Some lines are off by a space, for example `last_soc_time_value; // us ...` with a single space before the slashes. Several prototypes are wrapped early: the `flowlens_event_callback` typedef, `flowlens_set_callback` and `flowlens_report`.

The formatter treats this differently. It aligns trailing comments only within a run of consecutive commented lines, and it uses a fixed small gap after the longest declaration in that run. A line without a comment ends the run. It also joins parameter lists that fit within its line width, which is wider than the one these wraps assumed. So every hand-aligned block and every early wrap differs from its output. That is why formatting anything nearby drags these lines into the change.

I could try to tune the formatter configuration to keep the hand layout. No setting reproduces columns chosen by eye across uncommented lines, though, and the rest of the codebase already follows the formatter's output. The simpler fix is to run the formatter over the affected files and accept its layout. One consequence is that `extension_word` and `revision_word` now align with the `preq_position` through `asnd_latency` run below them, because those lines are consecutive and all commented. That is expected, not a mistake.

There are a few spots to check by eye. Comments that continue onto a second line, like the cycle-time note in `flowlens_cycle_point` in the samples header and the text note in `flowlens_event_point`, must keep their continuation lined up under the first comment. The `#if defined(__GNUC__)` block with `__attribute__((format(printf, 3, 4)))` after `flowlens_report` must stay attached and unchanged, because the format-argument index depends on the parameter order. Joining the line does not move any parameters. The typedef must keep the same parameter order and types so every callback still matches. Comment text such as "SDO Abort", "Misplaced Async Frame" and the EPL offsets 38 and 46 must stay word for word.

The same pass reaches other files. These include the cycle-samples header with its point structs and `cn_summaries`, the constants file with the EPL and dump offsets plus the `le32` continuation in `flowlens_bytes`, and the cycle-event tests. In the tests, the nested ternary for the expected limits gets realigned, and one `EXPECT_EQ` on the misplaced-frame text collapses onto one line. The expected strings themselves stay the same. I would also look over the remaining sources for the same drift, so that one formatter run leaves the whole tree clean rather than part of it.

Nothing here changes code generation, so no new test is needed. The existing suite, with `ReportTableTextsAndLimits` and the misplaced-frame tests, should still build and pass unchanged as a sanity check. The property worth pinning down is that the formatter is now a no-op on these files. Running it in check or dry-run mode, in CI if the project has that, would stop the drift from coming back.